The way a typed field entry is read, stored, rejected and normalised lives twice. Form1::fieldChanged has one copy, and the fuzz harness has a hand-kept copy of the same steps. The two can drift apart, and then the fuzzer no longer tests what the window does. The model should own that one handling step, and both callers should use it.

Today Form1::fieldChanged does four things in a row. It stores read_number of the text, runs check_entry on the stored value, stores the rejection's replacement (beeping and showing a message when there is a fault), and formats the result with format_field and field_decimals. The fuzz harness's edit_field repeats the store, check and format steps inside its loop of up to kMaxHandlings nested handlings. Nothing ties the two copies together.

I'll put one handling into the entry model. It takes the parameters, the id and the text, and gives back the normalised text together with the fault, if any. The UI side effects stay in the window: the beep, the message and the setText with cursor handling. The model step reports only which warning is owed, so the fuzzer can call it without Qt. The nesting stays with the callers. In the window it comes from setText firing the handler again. In the fuzzer it is the loop, which I rename handle_edit to free the name. The window then includes entry.h instead of number_format.h. A test should pin down three things. A rejected value comes back with the replacement's text and the fault. An accepted value's text is unchanged. Feeding the normalised text back in returns it unchanged.